Tests compare `OperationResult` codes against bare integers such as 5, 7 or 8. Nobody can tell which failure a test expects, and the tests break silently if the numbering of `ResultCode` ever shifts. Each check should name the `ResultCode` it expects.

Right now the load-result test asserts `taken.result.code` equals 5, right after setting it from `ResultCode::invalidData`. The reader has to know that 5 means invalid data. The same habit repeats across the other test files: 7 for write failures, 8 for a missing file path, 2 for a wrong extension, 1 for a missing file, 0 for ok. The cause is that `code` is probably stored as a plain integer, so comparing it to a literal is the path of least resistance.

I could cast the enum at every call site, but that spreads casts through every test. Instead I'll add a small shared test helper in the support folder, `test::codeOf`, which turns a result back into a `ResultCode`. Every test then includes that header and compares enum against enum. The value being checked stays the same, so every test should pass unchanged. A failure message will show which named code mismatched. The helper should convert the stored integer faithfully so that the mapping itself isn't hiding a mismatch. That conversion still needs a look.